The graphics sources have drifted out of a consistent layout. Some lines run well past the column width the rest of the code keeps to, such as long signatures, a chained rect expression in the draw path and a filename-parsing condition in bitmap loading. Short member functions are sometimes written on one line and sometimes expanded, and switch cases are packed onto single lines in places. This makes diffs and side-by-side review harder. I want these files brought to one uniform layout, matching the header and the other backends, with no change at all in behaviour.

The file holds the out-of-line members of IGfx: the constructor, mouse hit-testing in GetMouseControl, text entry creation, resize, dirty-rect drawing, bitmap loading and the basic shape helpers such as DrawLine, DrawRect, FillRoundRect, DrawCircle, and the path transform stack. All of it works. The problem is only presentation. Several lines are far longer than the surrounding code allows. The constructor packs four member initialisers onto one line. HideMouseCursor and PathTransformSave are written as one-liners while their neighbours are expanded.

The header, the Cairo backend and the benchmark show the same pattern: long AttachControl and LoadBitmap declarations, one-line case labels in Operator and Extend, and a long gradient call in the benchmark. So I am fixing a layout convention across files, not one odd spot. I probably want to run the project's formatter over all of them in a single pass, rather than hand-editing, so the result stays reproducible.

The rules I am applying follow what the header already tolerates. Short functions defined inside a class body stay on one line, as with CompletePopupMenu(int) and IsTextEntryPending. Out-of-line definitions get their bodies expanded. Case labels each get their own line. Constructor initialisers go one per line once they no longer fit. Long parameter lists wrap, with the continuation aligned under the first parameter. The chained GetScaled/GetPixelAligned/GetScaled/GetConstrainedTo expression in Draw breaks before each dot. I prefer this to simply raising the column limit, because the wrapped signatures stay readable and the header already mostly fits.

The main edge case is making sure nothing semantic moves. The initialiser order in the IGfx constructor stays mWidth, mHeight, mFPS, mDrawScale, matching the member order, so no new reorder warning appears. The clamp on scale is untouched. The `if (dot == ...)` in LoadBitmap keeps its condition exactly and gains only a line break before the assignment. There are no braces, and that statement is still the only one governed. Tool-driven reflow has a couple of cosmetic side effects I accept rather than hand-tune. The doc comment on OnGUIIdle ends with its closing marker alone on the next line. The Snapshot comment in the Cairo file splits mid-sentence. Both could be reworded later.

The same pass has to cover the header, the Cairo backend and the benchmark, so the whole graphics layer agrees. Otherwise the next formatter run produces noise in unrelated changes. Other backends or test files that I do not touch here probably still need a look, so they do not become the next source of churn.

As for tests, the point is that nothing changes. The build should produce the same behaviour, and the existing graphics and snapshot tests should pass unchanged. If the project has a format check, or one can be added to CI, running it over these files should report no differences afterwards. That check is what keeps the layout from drifting again.